In the week printed-matter tab, every event the tab filters runs a loop over all printed-matter rows. For each row it checks the row frame and the name label one at a time, just to toggle the hover frame or open the name editor on double-click. This is clumsy and repeats work for every event. Hover framing and double-click renaming should keep working as they do now, with the lookup made direct.

Right now eventFilter loops n from 1 to PrintedMatter::kItems. In each pass it compares watched against row(n) and label(n). On an Enter or Leave event over a row it sets that row's frame shape to Box or NoFrame. On a double-click on a label it calls editName(n) and returns true. The widgets already sit in m_rows and m_labels, so I can search those containers with std::find instead of calling accessors for every index. That means including <algorithm>.

With the search, a row match handles the hover frame. A label match on double-click turns the iterator offset into the 1-based index editName expects: the offset plus one. This holds only if m_labels is ordered like label(n) with n starting at 1. That is probably how it is built, but I still need to check. Unmatched objects and other event types fall through to QWidget::eventFilter as before. A test should check three things: hovering any row toggles its frame, double-clicking the k-th label opens the editor for item k and the event is consumed, and events on other objects are passed on.